When an image is too big for the memory left, the failure is mostly invisible. The "not enough memory" messages go out only at debug level, so nobody sees why a load failed. A std::bad_alloc thrown anywhere inside a TIFF read is not caught and can end the whole program from a loader thread. Such a read should fail cleanly, say why at warning level, and leave the record usable.

Today reportNoMemory and the allocation check in genImage both log through qCDebug. The read then fails, and the only visible reason is whatever the caller says about the file. These messages should become qCWarning: the failing load names the file, and this line gives the cause. The larger hole is TiffData::read. The display buffer is allocated with nothrow. Any other allocation in the reader, such as sample buffers, containers or strings, can throw bad_alloc. On a loader thread an uncaught exception terminates the process.

I could hunt down every allocation and make each one nothrow, but that is fragile and misses library and container internals. Instead I'll move the body into a private readFile, declared in the header next to take. Then read becomes a thin wrapper that catches std::bad_alloc, logs "Not enough memory to read" with the file name, and returns false. This only stays correct if the throw happens before take commits anything to the record, so the object is left as it was. That needs checking in the reader paths.

The test should use a memory limit. A deflated 16000×16000 TIFF must fail with the reportNoMemory warning and keep its old pixel type. An 8200×8200 image must fail genImage and a rendering read under a 1 MiB limit. It must still keep its samples, and render once the limit is lifted.